When an update check finds a newer version, the What's New window offers "Update" and opens whatever download link the server's answer names, even one the desktop would pass to a file manager, a network share or another program. Only web pages should be offered.

Today `setInformation` shows the "Update" button whenever the state is 1. `download()` opens `QUrl(m_strDownloadUrl, QUrl::TolerantMode)` through `QDesktopServices` and then closes the window. Nothing looks at the scheme. A `file:`, `smb:` or custom-scheme link from a mirror or proxy the user never chose is therefore handed straight to the desktop.

The updater will already blank a link it refuses and log it. Still, the window takes its link as a plain string through `setDownloadUrl`, so I want it to apply the same rule itself. I'll add a private `downloadLink()` and a private `hasOfferedLink()` that calls the shared `IsOfferedUpdateLink` against `UpdateEndpoint()`. That rule accepts https with a host, or http only when the endpoint itself is http. An empty link fails it too, so the button hides.

With a refused link, `download()` still closes the window but opens nothing. Tests should cover two cases:
- http and https links open the page with `?product=` appended.
- file, smb and custom-scheme links leave no Update button and open nothing, and the UI log names the refused link. The URL recorder should listen on those schemes so that a slip reaches no real opener.